When a control bar is floated, its floating mini-frame window and the main frame do not share caption activation. Clicking into the floating window turns the main frame's caption inactive, and the floating window's caption does not follow the frame's state either. The two should look like one window: both captions active while either of them has activation, and both inactive once the application loses it. This is how docking toolbars normally behave.

Today CMiniDockFrameWnd only handles WM_CLOSE. It lets every WM_NCACTIVATE go through default handling with the wParam it receives, so its caption tracks only its own activation. The frames set their caption state straight from the message too: SECFrameWnd::OnNcActivate calls Default(), and SECMDIFrameWnd stores wParam in caption_active_. Activating the floating window therefore deactivates the owner's caption. I want the MFC-style arrangement. The mini-frame answers WM_FLOATSTATUS and reports that it shares activation (FS_SYNCACTIVE). The frame then counts the floater's activation as its own through KeepsActive and sends FS_ACTIVATE or FS_DEACTIVATE to its floating windows with NotifyFloatingWindows.

On the mini-frame side, OnNcActivate forwards the new state to its owner, but only when the owner is not the active window. It then draws itself active if it is told active or if frame_active() holds, meaning either it or its owner is active. OnFloatStatus redraws through DefWindowProc and keeps itself active when it is the active window even on FS_DEACTIVATE. OnShowWindow sets the right caption when a floater appears, because a hidden window misses the notifications. I call DefWindowProc directly, not SendMessage, so the handlers do not recurse between the two windows.

Tests should check three cases: clicking the floater keeps the main caption active, switching to another app deactivates both captions, and a newly shown floater matches its owner's state.